When thinning an executable replaces it, nothing checks first whether the removal rules allow that. A bundle on the user's ignore list, or an app in a protected place such as /System/Applications, can still have its executable thinned. Before any refusal comes, thinning may also write, replace or link files next to the executable or its bundle. That includes overwriting a user's own file that happens to be named like thinning's temporary file. A refused executable should be left exactly as it was: no files written, no side effects, and an error that gives the reason.

Thinning rewrites an executable in place: it writes a thinned copy beside the executable and then swaps it in. That makes it a removal of the original. But thinning probably does not ask the removal rules the same question that a plain removal asks. At the least, any refusal does not come before the work beside the executable begins. For an ignored bundle or a protected location, the result is the thinned executable swapped in anyway, or a scratch file such as `.Foo.thinning` created, overwritten or linked before anything objects.

My fix is to run the removal-safety judgement on the executable, and on its bundle for the ignore list, as the very first step of `Thinning::thinBinary`. A refusal should throw `Thinning::ThinningError` whose message carries the rule's reason, "On the ignore list" or "Protected item". The check needs to run before the thinned output is opened and before any codesign call. I could instead undo the partial work after a refusal, but then a user's file with the scratch name would already be gone. Ordering the guard first is the only way to keep that file intact.

There are edge cases. The ignore rule applies to the bundle, not the executable path, so checking only the executable would miss it. A protected location can refuse an executable even when nothing is ignored. Nothing may appear in the bundle's parent folder either, so any staging next to the bundle also has to wait for the guard. The trash must stay empty, and no external tool such as codesign may be invoked. I still need to confirm how the rules are queried for a single path outside a scan, so that the wording of the reasons matches the removal road.

The test should cover two cases: an ignored bundle in the home Applications folder, and a bundle under the system's /System/Applications. Each case uses a real universal binary plus a pre-existing `.Foo.thinning` file of the user's. It should assert that the error contains the reason, and that the executable's bytes are unchanged. The user's file must keep its content. The MacOS folder must list exactly `.Foo.thinning` and `Foo`, and the applications folder only `Foo.app`. Finally, the trash must be empty and no calls recorded.